The modifier list and the policy pages each have their own copy of the loop that splits a record into NUL-terminated texts. The two must stay in step on where a record ends. I want one shared way to read such records, so both decoders agree and the next viewer does not add a third copy.

Right now `decodeModifiers` walks the bytes by hand. It finds the next NUL and takes the text before it. It stops on an empty text, and it also stops when no NUL remains, after keeping that last unterminated text. Then it drops the prefix and goes on. `policyPages` has the same loop, except it copies each text into a `std::string`. I'm moving the loop into one helper next to `recordText` that returns the texts as `string_view`s into the record. Returning views keeps the modifier decoder free of copies, and `policyPages` can still make its own string where it rewrites the bullets.

The helper has to keep both edge rules exactly: an empty text ends the list, and a trailing text with no NUL still counts. The header comment should say both. The modifier body stays unchanged. It still splits on the first tab, and a text with no tab becomes only the description. Tests should cover a record ended by a double NUL and a record whose last text has no NUL. Probably also one where an empty record yields no rows.